The fault-probe suite checks that stores to read-only stack pages and calls into the stack are reported as an "Access Violation" rather than as stack exhaustion. It has no case for a store to the unmapped page just above the main thread's stack. That page is as unmapped as a guard page and lies above the stack pointer, so a classifier could mistake it for stack overflow. I want that case covered, expecting exit code 95 with an "Access Violation" diagnostic.

The existing probes cover read-only stack pages and calls into the stack, both at shallow depth and deep via at_depth. None of them faults on a page that is simply unmapped. Unmapped is exactly what a guard page looks like, so that is the case most likely to fool the classifier. The first unmapped page past the top of the main thread's stack is the clean example. The stack grows downward, so nothing the stack could have run out of lies there, and the expected verdict is Access Violation. The probe table gets a new entry expecting exit 95 with exception_diagnostic("Access Violation"), next to the other stack entries.

To find the top of the stack, I parse /proc/self/maps for the "[stack]" line and take its end address with sscanf. If the line can't be found, I exit 65 rather than fault somewhere meaningless. The page at that end address might already be mapped by something else, so I walk upward with mincore until it fails. Failure means the page isn't mapped, and that is where I store. The walk also stops past the last page a process may map, and a store there faults unmapped too, which still fits the case. Like the other probes, the function is UNSANITIZED, and it writes through a volatile pointer so the store isn't optimised away. The test pins the exit code and the diagnostic text.